The indexed rewrite is slow on large texts with many rules. At every space it looks up each following word boundary, as far as the longest term in the whole rule set reaches. Each of those lookups goes through Qt's seeded string hash. The rewrite should do far fewer and cheaper lookups per position and still produce the same output as it does today.

Today applyIndexed walks every space in the lowered text. From there it scans up to start + 2 + longestTerm characters, and at each separator it calls RuleDatabase::find, which hashes the candidate through the QHash<QStringView, …> index. One long term in any rule makes every position scan that far and probe the index at every separator it passes, even when no term begins with the word after the space. I want to record, per first segment (the text up to the first separator), the length of the longest term starting with it. The rewrite then finds the first word after the space, asks for that reach, and scans only as far as it goes; an unknown word gives 0 and no lookups. I'm also switching both maps to std::unordered_map keyed by std::u16string_view, because the standard hash of a view is cheaper than Qt's seeded one and this runs for every word.

The separator set has to be shared between the database and the rewriter, so kSeparators moves to the header as kTermSeparators. The order stays the same because insertion uses the index, and index 0 (the space) maps to "%%". The first-word scan is bounded by the global longest, so a word running past it is skipped just as before. The check at == start + 1 keeps an empty match from being tried. Tests should pin that output is unchanged for multi-word terms, terms ending in each separator, unknown first words and text ending mid-word.